When a header's celestial WCS gives its scale through CDELTi together with a PCi_j matrix, the existing-WCS pointing reports the wrong arcsec per pixel because the PC matrix is ignored. The scale should come from the full linear part, so such headers give the correct hint.

Today header_wcs_pointing reads CRVAL1/CRVAL2 and then takes the scale from the CD matrix determinant when CD1_1 and CD2_2 are present. Otherwise it falls back to sqrt(|CDELT1·CDELT2|), and any PCi_j keywords are ignored. A pure rotation in PC has unit determinant, so the result is only wrong when PC carries scale or shear. That still happens, for example a header with CDELT of 1 and the real scale inside PC. I'll build an effective CD matrix as CDELTi times PCi_j, with missing PC elements taking the unit-matrix values. One determinant formula then serves both paths. A header with CDELT and no PC gives the same value as before.

The doc comment on the declaration has to say "determinant of CDELTi x PCi_j" instead of "CDELT1 and CDELT2". Tests should cover these cases: a CDELT=1 header whose PC holds the scale; CDELT alone, which must give the old result; a negative CDELT1, which fabs keeps positive; and a singular PC, where the zero scale makes the function return false.